The JSON reader now takes a faster route for a freshly read object's members and for the digits of a number. The tests do not yet cover the cases where that route differs from the old one. The lenient grammar promises that a repeated name keeps its first place and its last value, but this is checked only on a three-member object. Numbers are checked against GetReal only on a fixed set and on random doubles, not on every length of integer and fraction part. Both promises need tests so the faster reader cannot silently break them.

The LenientGrammarAndItsErrors table has one repeated-name case, {"a":1,"b":2,"a":3}. It only exercises a small object. In TakeOwn, a member span of at most kLinearLimit is checked up front with _MayRepeatName, and any hash match sends it through _AssignFromStack and AssignOwn. A larger fresh object takes a different path. Its members are relocated bitwise with AppendRelocated, and a repeat is discovered only while _IndexDistinct builds the hash index. When that returns false, the properties are swapped out, the index is cleared, and everything is replayed through AssignOwn. That recovery path has no test. I'm adding an object of seventeen distinct names, m1 to m17, followed by a second "m2":0. That is probably past kLinearLimit, but I should confirm the constant so the case really reaches the indexed path. The expected text must show m2 still in second place with value 0, m17 last, and no trailing duplicate. No error codes are expected, which pins down that the fallback is silent.

The new number code, built on DecimalToDouble, classifies digits eight at a time and values a shorter run in one step. Its boundaries sit at run lengths around multiples of eight, and where the significand no longer fits in a single integer. Random %.17g doubles rarely produce short fractions or long integer parts, so I'm adding an exhaustive sweep in NumbersEqualGetRealBitForBit. The integer part has 1 to 20 digits taken from the front of "98765432109876543210". The fraction has zero or more digits taken from its end, with at most 21 digits in total. Each number is negative and is tried with no exponent, "e-7", and "E12", so both exponent letter cases and both signs are covered. The check is ExpectSameAsGetReal on the value. I use different digit ends so the integer and fraction parts aren't the same string, which helps catch a misplaced run.